Two commands produce JSON in different ways. `cpuctl info --json` builds its object with a hand-written format string and its own string escaper. The query, scan and ports commands use a different escaper that escapes some characters differently. Each command file also has its own copy of the stdout line-printing helper.

The result is that the same text can come out escaped differently depending on the command. Adding or renaming a field in `info` also means editing a long printf. `info --json` should produce the same fields through the project's common JSON output path, so every command emits JSON that is consistent and valid.

Right now `runInfo` writes its JSON with one `std::printf`. It calls a file-local `jsonString` on the path, model, CPU version, card version and date. It prints `fileSize` and `imageSize` as `%llu` after casting them, and `weekday` as `%d`. It writes `endMarkOk` as the literal `true` or `false`. It drops `imageSha256` and the two hex dumps into the output unescaped, on the assumption that they never hold a quote. The file-local `jsonString` turns quote, backslash, newline, CR and tab into short escapes and other control bytes into `\u00xx`. The escaper in the query/scan command file uses `\u` for every control byte. So the two commands encode the same newline differently. Both files also define an identical `printLine`.

The link-command file is being reorganised in the same pass. Its escaper and `printLine` are going away. `printLine` moves into the terminal module, and a shared JSON header is coming in. I want `info` to go through that same shared JSON object rather than just copying one escaper into a header. Building the object field by field gets rid of the format-string and argument-order coupling. It also gives the hex and SHA strings proper escaping without me having to trust that they are clean. Numbers and the boolean go in as real typed values instead of pre-formatted text. I keep the local `hex` helper here, because it only serves this file. I output the result through the shared `printLine` and `jsonText`. This file already includes the terminal header, so I only need to check that `printLine` is declared there and no longer defined locally.

Some details need checking against the shared JSON type. First, whether `std::uint64_t` sizes go in without narrowing or sign trouble. Second, whether a `bool` serialises as `true`/`false` and not as 0/1. Third, whether keys keep insertion order. If the type sorts keys, the field order changes from file-first to alphabetical. Consumers that parse the JSON won't care, but anything matching text would, so I need to look at that. The model and CPU version still need `gbkToUtf8` before insertion, because the JSON layer probably expects valid UTF-8. The card version still goes through `charText`.

A test should run `info --json` on a known package and parse the output. It should check each key's type and value: the sizes as numbers, `weekday` as an integer, `endMarkOk` as a boolean, and `header`/`trailer` as lowercase hex. It should also use a package path containing a quote or backslash, to show that escaping now matches what query and scan produce.